The test support helper that every console-driven test builds on is named for only one of its jobs, "running" the game. In practice it is the whole fake console layer. Tests create it just to get a fresh headless console: to read files back, to drive counted waits, or to hold scripted answers in a forked child. Some never call `run()` at all. The name misleads anyone writing or reading those tests. I want the helper, its header, and every user renamed to say what it is: a headless console. Test behaviour must not change.

Right now each test includes the support header for the headless run helper and declares a `testing::HeadlessRun`. Through that one object the tests get the scripted keyboard (`type`), the driver (`run`, with or without a block to execute), screen reads (`row`, `page()`), and the underlying backend with knobs like `box_answers` and `wait_pass_cap`. Plenty of uses have nothing to do with running a game. `read_back` declares one purely as "a fresh console layer" before opening a file through the game's own file services. The counted-wait tests build one, set `play_speed`, and call `wait_play_delay()` directly. The forked memory-measuring children use it only to install a backend that answers boxes. The object is really a scoped console environment, and the name hides that.

I'll rename the type to `HeadlessConsole` and the header to match, so includes read `support/headless_console.h`. I considered keeping the old name as an alias next to the new one. That would leave two spellings in circulation and defeat the point, and every user is a test inside this project, so a clean rename costs little. I'm not touching the local variable names. Most are still `run`, because the object still has a `run()` member that many tests call. One in `read_back` is `platform`, and several carry names like `whole`, `win` and `draw` that describe the scenario. Renaming locals would bloat the change without adding clarity. I'm also leaving `HeadlessRunEnded::Why::Parked` alone, since it names the outcome of a run, which is exactly what it describes.

The change has to reach every includer and declarer. That means the human-turn tests, the board fixture, the random and ZELKOR turn fixtures, game-over and series-end, the series sweep, counted wait, and the reliability tests: bad files, random bytes, huge line, the memory child, foreign locks, stop-during-learning and append-only read-back. `WatchingBackend` takes the helper by reference in its constructor and stores a reference member, so both of its signatures need the new type. The header file itself and its definition need renaming too. I'll grep afterwards for any leftover `HeadlessRun` that isn't part of `HeadlessRunEnded`, and for the old include path, including any build-file listing of the support sources, which probably names the header or its source.

Edge cases are mostly about what not to change. Fixture members declared in class bodies, such as `RandomTurn`, `ZelkorTurn` and `GameOver`, must keep their declaration order relative to `WatchingBackend`. The watcher installs itself over the helper's backend and restores it on destruction, so it has to be constructed after the helper and destroyed before it. Forked children construct the helper after `fork`, and that stays as it is.

No new test is needed. The existing suite should compile and pass unchanged, which is what pins the rename down as purely cosmetic: the same screen rows, cursor column, board strings and tallies as before.